When knobvane is stopped from outside (logout, Ctrl-C) while a thread is blocked waiting for input from the box, the stop is not taken there, though every reading has already been handed on. Such a wait should count as at rest, so the stop can end the process promptly.

Today a thread is marked at rest only by constructing an AtRest, whose constructor and destructor hold the whole logic. ReadFile's wait for the port is probably never wrapped that way, so a stop arriving then gets no chance to be taken. I don't want ReadFile tied to the controller's rest mechanism, since other programs may read ports without it. Instead ReadFile calls enter and leave hooks that a program installs through OnReadWait, before and after each wait. That needs plain functions, so the constructor and destructor bodies become EnterRest and LeaveRest, and AtRest calls them inline. LeaveRest already restores errno, which ReadFile's caller relies on after a failed wait.

main installs the hooks after EndOnStopSignals and before any port is read. Without hooks, reads must behave as before. A test should check that a stop during a blocked read ends the process, and that errno survives leave. While here, I replace the local IsWhitespace copies with the one in platform/text.h, which must still treat bytes of 128 or more as non-whitespace.